When a script looks up a child by name and that name belongs to a shape, picture or static text inside a clip, the lookup currently gives undefined. In Flash, such a named element resolves to the clip that contains it, so a path like "holder.shape" should trace "_level0.holder". Unknown names should still give undefined.

ScriptStage::child walks the display list of the clip's DisplayObject. It returns the first entry whose placement name matches and whose entry.object is non-null. A placed shape has no script object of its own, so its entry has a null object and is skipped. The lookup then falls through to nullptr, and scripts see undefined. What I need is to match on the name first, and then decide what the match resolves to. If the entry has a script object, I return that, exactly as now. If it has a character but no clip, meaning a shape, picture or static text with no script face, I return the containing clip itself. I considered giving these characters their own script objects, but that would invent a face Flash does not have.

A named entry that has a clip but no object yet does not match this case. I skip it and keep searching, as the current code does. A test should place a named shape inside a sprite, check that "holder.shape" traces as "_level0.holder", and check that a missing name like "holder.none" still traces undefined.